Several places in the codebase each carry their own small ASCII text helpers: case-insensitive name matching, lowercasing, uppercasing and blank trimming. They are re-implemented slightly differently each time, and include `<cctype>` locally. The aim is one shared set of text helpers that every caller uses, with no change to behaviour, so these copies cannot drift apart.

Today `NameIs` in the XML document code compares an element name against an uppercase name by hand. It walks the C string, applies `std::toupper` to each byte (cast to unsigned char) and compares it with `upperName`. It fails early if the name runs past `upperName`, and at the end it requires the lengths to match. The same kind of ad hoc ASCII folding and trimming appears elsewhere, for example `FoldKey`, `Lower` in the stylesheet scripts, `UpperAscii` and `TrimBlanks`. A shared header, platform/Text.h, now collects these helpers. So I replace the loop with a call to `EqualsIgnoringAsciiCase` on the node name, include platform/Text.h, and drop `<cctype>`, which nothing else here needs.

One point needs care. The old code folded only the node name and compared it against `upperName` exactly. If `upperName` ever held lowercase letters, a case-insensitive equality on both sides would also accept them. Callers probably always pass uppercase, but I should check. Tests should pin down a mixed-case match, a name that is a prefix of the target, a name longer than the target, and the null-node and null-name cases.